The in-place caveat warns that a drive may keep old copies, such as a solid-state drive or one with a journal. It should name the drive's mount point. When the drive list cannot match the file's volume, for example a file in a btrfs subvolume or on a mount the drive list leaves out, the warning names the file's own path as if it were the drive. It should name the mount point that holds the file instead.

Today InPlaceCaveats::Of asks VolumeHoldingPath for the volume holding the path. It uses that volume's RootDirectory when it finds one and falls back to the bare path when it does not. So when the device match fails, as it probably does for a btrfs subvolume or a mount the drive list omits, the caveat reads "the drive /some/dir/file.txt", which is a file and not a drive. I keep the drive-list answer first, since that is the name the rest of the program uses for a drive. When it fails, I take the path through weakly_canonical so that symlinks and relative parts do not defeat the match. Then I pick the longest mount point from ReadMountTable that equals the path or is a prefix of it followed by "/". Matching on the trailing slash keeps /mnt/data from claiming /mnt/database. Starting from "/" means the result is always a real mount point, even if canonicalizing fails or no entry matches.

This needs the MountTable header included. A test should pin down that the caveat for a file on a solid-state loop image starts with "The drive <mount point> (" followed by the drive letter. It should also check that the caveat does not contain the file's own name, such as "on-flash", so it names a drive rather than a file.